The request helper can send a command to one device, with its cascade address and apply-to-all, but it cannot send a whole parameter set for that device. Settings pages that read or write every group of a set need a single way to stage a copy of the set with the special sign. That way they do not each rebuild the type and address logic.

Today RequestHelper::sendToDevice takes the device's KSM_Type and Address_No and hands them, with the text, window handle and applyAll flag, to ShellWorker::SendCommand through the shared send wrapper. No sibling takes a TKSM_para, so any caller that wants to push or fetch a full set has to reach past the helper. I'll add sendParameterSet beside it and reuse the same send(kind, hdl, lambda) path. That keeps the one place that handles link selection and the send kind. It also avoids a second copy of that plumbing in every page. The header only needs a forward declaration of TKSM_para, since the set is passed by const reference. The worker makes its own copy, so the caller's set is not changed.

specialSign is left to the caller instead of being fixed at 0xFFFF. That way a future single-group request fits the same call. The comment documents 0xFFFF as "every group". I should check that ShellWorker has a SendCommand overload taking para, type, address, applyAll and the sign, in that order. A test should check that the device's type and address and the given sign reach the worker unchanged, with applyAll both true and false.